Html::strip now reads tags the way HTML's tree builder does, so its cost can depend on how many elements a text leaves open, and not only on how long the text is. The benchmarks do not cover this. They test unclosed '<', open tags, entity heads and sibling template blocks, but no text that nests elements deeply. I want benchmarks for texts that keep opening formatting elements or block elements without closing them, with and without a list of tag names. They should catch time that grows faster than the input. The file's header comment should also describe the sizes that are actually run.

Each strip benchmark in this file builds an input with repeated(), strips it through the shared strip() helper, and runs at 250000, 1000000 and 4000000 with an oN complexity fit. The RMS of that fit shows when time stops growing linearly. The cases so far come from the tokenizer's side: '<' left alone, "<a" left open, pages of tags, an entity head that each removal joins to the next text, and named tags. The header comment still says each runs at two sizes, but three are listed, so I will change it to "several sizes".

The header of the Html class now says tags are read by gumbo's tree builder, with scripting on. A tree builder keeps a stack of open elements and a list of active formatting elements. A text that never closes its elements makes the stack grow with the input. A "<b>a" run probably gives the worst case for formatting elements: every "<b>" pushes a new b, and every "a" after it may make the builder reconstruct or scan the active formatting list. A run of "<div>" only deepens the stack, but that gives a tree as deep as the input is long. Whether the parse, the serialization and the freeing of such a tree walk it without recursing at each level still needs a look. At 4000000 levels a recursive walk could fail outright instead of just running slowly.

With a list of names, strip reads its result again until no listed element is left. So I add the "<b>a" input a second time with the list "i". No i appears in the input, so that run does the listed-name reading without removing anything. It measures the extra parse on its own, separate from the case without names, which strips until nothing is left.

I keep the new cases inside the existing pattern: the same strip() helper, the same repeated() inputs, the same three arguments, millisecond units and oN fit. That keeps them comparable with the older ones, and a dedicated harness would add nothing the fit does not already show. For each of the three cases, the runs should show a time that grows in proportion to the size, with a small RMS. They should also finish at the largest size without crashing.